An editable combo box's text field behaves like a lesser edit box. It has its own small editor that handles typing, Backspace, Delete, Home, End and the arrow keys, and nothing else. It has no word moves, no shift-selection, no clipboard and no undo. It never scrolls, so long text runs past the field and the caret is lost off the right edge. A selection that covers only part of the text is not shown at all. The composition's caret is worked out on its own path. The field should edit, scroll and paint exactly as a single-line edit box does, so that users get one consistent behaviour.

Today the combo box keeps a private editor. `list_key` handles Backspace, Delete, Home, End, Left and Right itself, and hands everything else to `list_type`, which inserts printable GBK characters. On the painting side, `combo_box` draws the whole text from the left edge of `combo_text_rect`, one pixel in. It highlights the field only when every byte is selected, and it places the caret by measuring the text before `s.caret` with `horizontalAdvance`. During composition, `draw_composed_field` lays out the text before, the composition and the text after the same way, and `caret_rect(const ShownComposition&)` has a combo-only branch that repeats that measurement. Nothing here knows about a scroll offset. Partial selections go undrawn. Each of these places has its own idea of where a character sits.

The cause is that the field was never treated as an edited line. The edit box already has the full machinery: key handling, clipboard, undo, scrolling, and `painted_line`/`draw_edited_text` for painting with a composition. I could add scrolling and partial selection to the combo's own painter and keep extending `list_key`, but that would grow a second editor that will always lag behind. The better route is for `edits_text` to answer yes for a combo box with `editable_text`. `list_key` then keeps only the list keys (Up, Down, Page Up, Page Down, F4 and the rest) and returns false for the others, so the edit-box path handles them. `list_type` gives way to `list_swallows_typing`, which only says whether a list or a dropped or text-less combo eats the keystroke. `erase_range` moves to the editing file, and `pastable` shares a new `typeable` filter.

For painting, I take `painted_line(c)` whenever the control has a field. With a composition I return `draw_edited_text` with the combo's text colour. Otherwise I keep the whole-field highlight for the all-selected case, since that is how a combo looks after picking an item. I shift the drawn text by `line->x0 - line->inner.left()` so it follows the model's scroll, and clip it to the text rect. When only part of the text is selected, I fill the span between `ruler.pixel(from)` and `ruler.pixel(to)`, then redraw the text in white clipped to that span. The caret comes from `kv::caret_rect(c)`, the same function the edit box uses, so painting and hit-testing cannot drift apart. `draw_composed_field` and the combo branch in the composition `caret_rect` go away. A save/restore pair brackets the clipping. The non-field combo still draws unshifted and unclipped, marked whenever it has focus.

There are a few edge cases. When the caret lies outside `0..size`, the selection bounds are clamped as before. When there is no focus, no caret or selection is drawn. Composition with a non-field combo should not arise. `show_picked_item` has to set `undo_caret = -1`, so that a picked item becomes the field's starting text in the same way code-set text does, rather than an undoable edit. Without that, Ctrl+Z could step back into whatever was typed before the pick.

Other places need checking. `takes_free_text` already covers combos. Callers of `list_key` and `list_type` need the new signatures. The key dispatcher has to try `list_key` first, so that Up and Down still move through the items rather than being read as edit-box keys.

Tests should cover these points. Typing past the field width scrolls, and the caret stays inside the text rect. A partial selection, for example Shift+Left after typing, paints a highlight over only that span. Ctrl+C, Ctrl+V and Ctrl+Z work in the field. Picking an item selects all of it, and undo does not restore the earlier typed text. Up and Down still move through the items. While composing, the underline and caret match the edit box's layout at the scrolled position.